The data I/O benchmark can only be run as a whole. It always runs the duplicate check, then export, then a large import. That makes it slow when someone only wants to measure the duplicate check against a database of a given size. There should be a way to run just the duplicate-check timing. The duplicate-check figure should also not include the one-time cost of opening the database or bringing an older database file up to date.

Right now main in quorvendale-bench-dataio takes CLIENTS, WORK_FOLDER and an optional IMPORT_ROWS. If a fourth argument is given it becomes the row count, and 100000 is used otherwise. After copying the prepared database and pointing the data source at the copy, it always calls benchDuplicateCheck, benchExport and benchImport in turn. The third argument slot already exists, so I'll let it accept either a row count or the literal "--duplicate-check". When it is that flag, export and import are skipped and rows falls back to 100000 instead of toInt() on the flag, which would give 0. The usage text needs to mention the alternative. Using args.value(3) means a missing argument compares as an empty string rather than going out of range. I'm choosing this over a separate executable or a general option parser because the harness is small and positional.

Inside benchDuplicateCheck, the first call to clients::findStoredDuplicate probably opens the database and may upgrade an older file. That cost currently lands inside the timed loop of five runs and inflates the average. I'll make one untimed warm-up call before the timer starts. A test should check that the flag skips export and import, that a numeric fourth argument still sets the row count, and that the copy is still removed afterwards.